Every packer writes little-endian header fields its own way, with hand-rolled loops calling toByte per byte, plus a private 24-bit helper in one file. The ZOM packer's width and height writes should follow the same common, readable form as the other packers, so the byte layout is stated once.

Right now pack_ZOM copies the picture record's head and then rewrites width and height with a four-iteration loop. Each pass stores toByte(picture.width, k) at head[k] and toByte(picture.height, k) at head[4+k], and the two floats after them stay as they were. The other packers (RLE, RLC, FNT, the glyph set, the WAD descriptor) have the same pattern in 16-, 24- and 32-bit widths. I'm moving all of them onto put16/put24/put32 from common/bytes.h, so this file needs that include, and the loop becomes two put32 calls on &head[0] and &head[4].

The values are ints, so I cast them to uint32_t. That should give the same low-to-high bytes toByte produced, assuming toByte takes byte k of the value, which I should confirm. The rest of the code, the palette copy and the "record may move" note, stays as it is. A test should pack a ZOM picture and check that it comes out byte-identical when nothing was edited. It should also check that the width and height bytes are correct after a resize.